Route lookup builds a fresh string of the root path plus each route path on every request, just to compare it with the URI. The "no space" refusal is also written out separately wherever a full disk is detected. Matching should avoid that work, and the refusal should have one definition.

Today route_of rejects anything but POST. It then compares head.uri with std::string(lfasr::root_path) + route.path for each entry in routes, which allocates one concatenation per route on every request. I plan to view both the root and the URI as std::string_view. If the URI does not start with the root, I return nullptr once. Otherwise I compare the rest of the URI with each route.path. This accepts exactly what the old equality accepted. A URI shorter than the root yields a short prefix that cannot equal the root. A URI equal to the root leaves an empty remainder, and substr at size() does not throw.

The second point is that {err_no_space, "no space"} is spelled out both in fault_reply and in write_failure. I am adding a shared Verdict named no_space next to the error codes, so the code and the text cannot drift apart. Both sites then return it. The 507 status stays as it is. Tests should check that each route path under the root matches. They should also check that the bare root, a bare route path without the root, a longer URI and non-POST requests all fail to match. A full disk should still give the same code and text from both paths.